After a configuration table is downloaded to a controller, the user cannot see that table as a project in the pin editor. The only tables that open as projects are the ones read back from a controller. The project built from the downloaded table should open the same way: after the usual question about unsaved changes, on the pin tab, as a new unsaved project. The window title should say it was generated from the downloaded configuration, not read from a controller, so the user knows where it came from.

Today the download tab gets its hooks from DownloadHooks::forProject(projectController, &analyzer). The window only opens projects decoded from a controller's table. openUploadedProject calls commands->openUploaded and switches to the first tab. updateTitle knows just one unsaved source, isFromController(), and names it "read from controller". The project controller needs to know which table a project was made from. So I'd replace the boolean with ProjectController::Origin: File, Controller or DownloadTable. I'd pass it through openUploaded, open and openFile to openProject, and openFile keeps File for anything outside the upload folder. That is cleaner than a second boolean or a separate open path, and the upload-folder handling stays shared.

In this file, forProject gets a callback that opens a made project with Origin::DownloadTable. openUploadedProject becomes a thin wrapper that passes Controller to a new openMadeProject, so existing signal connections keep working. updateTitle gets a separate branch for DownloadTable with its own text. The hook should block the analyzer's signals while it builds the project, so the table is not also offered as a controller read. The projectcontroller.h include replaces the forward declaration, because the enum is used in a signature. Tests should check the title for each origin. They should also check that declining the unsaved-changes question leaves the current project alone, with the download-specific status message. A file opened from outside the upload folder should still get Origin::File.